The fake data provider answers every request immediately, so neither the end-to-end tests nor the offline demo can show how the downloader behaves against a distant server with a real round trip. We need a way to start the standalone fake provider so that every answer, faults included, arrives a chosen number of seconds (decimals allowed) after its request. Requests arriving on several connections should still be answered side by side, not one after another.

Today the fakeprovider program reads its port, key, quota, samples folder, faults, Alpha Vantage plan and generated-days count from the command line, hands them to FakeProvider, then prints the listening port. Nothing makes an answer take any time. That matters now because the downloader is starting to ask for codes ahead of their turn, on several connections. Against an instant server that overlap cannot be told apart from asking one code after another. I add a --delay SECONDS option with a default of 0. It is parsed as a double and converted to milliseconds with qRound, and the result goes to a new setDelay on the provider. Seconds read more naturally on a command line and match the "SECONDS" value name, while the provider works in milliseconds. A fractional value like 0.4 has to round correctly rather than truncate. The usage comment at the top of the file also needs the new option.

The delay has to hold each answer independently. If it blocked or queued the answers, four requests would take four times as long and hide exactly the concurrency I want to see. A test should start the binary with --delay 0.4 and fire four requests at once for different codes. Each answer must be 200, and the total time should be at least 400 ms but well under four delays, which keeps the test from being flaky while still catching serialized answers.